When I add a field to a comma-separated data file, the fields after it lose their lengths. Each one picks up the next field's length, and the last one ends up with an empty slot, so those fields print cut short or not at all. Inserting a field should leave every existing field with its own length, just as it already does for fixed-length files.

Right now `DataFileForm::insertLength` only shifts the later lengths when `isFixedLength()` is true. For a comma-separated file it simply writes the new length into `fieldLengths[index]`, which overwrites whatever was there. The field names move down one place, but their lengths do not. In the existing test case, adding "N" with length 7 at slot 1 gives lengths 5, 7, 10, 0, 0. B now shows C's old length and C gets the empty slot. The comment on the function treats this as intended, but it is the cause of the broken output.

The fix is to drop the condition and run `std::copy_backward` from `index` to one before the end in both file types. The last slot falls off, and the comment says the 30-field limit keeps that slot free, so nothing real is lost. The comment needs rewording to match. The test should be renamed and should expect 5, 7, 3, 10, 0 for the comma file, while the fixed-length case keeps its current result.